Moving the practice's data between the local files and the database server loses MEMO and BLOB values. Today only the fixed record bytes are copied and checked, so a file whose declaration carries memos arrives with empty notes and scans, and the check never notices. Moving must carry every memo and blob with its record, in both directions, and the check must compare them too. The move should also work on files other than the sixteen dictionary files. Whether a database is named should follow the program's settings, meaning the environment variable or else the entry in lumapp.ENV, not the environment variable alone.

Right now CopyRecords walks the source with Vrn$FILE_SETf and Vrn$FILE_NEXT and calls Vrn$FILE_ADDf on the target for each record. Only `record` travels that way. MEMO and BLOB values sit beside the record, and ADD only writes what has been taken into the target's memo buffers. So every memo arrives empty. Check has the same blind spot: it memcmps `source->record_length` bytes and nothing else, so it passes a move that lost every note.

I'll write one helper that reads the current record's memos in declaration order. For each memo number from 1 to `memo_count` it asks Vrn$BLOB_SIZE for the length, sizes a std::string to match, and fills it with Vrn$BLOB_YIELD. A size of zero or less becomes an empty string and I skip the yield. Binary BLOBs hold zero bytes, so std::string with an explicit length is the right container, not anything C-string based. In CopyRecords, after each read and before the ADD, I hand each value to Vrn$BLOB_TAKE on the target. A failing TAKE goes through Failed with "taking memo N", so the report names the file and which memo broke. I stop at whichever is smaller, the target's `memo_count` or the number of values read. Twin probably copies the declaration, so the two counts should agree, but the bound costs nothing. Check gets the same helper: when both NEXTs succeed, a record matches only if the bytes are equal and the two memo vectors are equal.

I also need to run the move over files other than the dictionary's sixteen. The new test builds a Chart declaration with a NOTES memo and a binary SCAN blob, because no dictionary file has memos to exercise this. So I'll split MoveData. It keeps the BindFileDrivers call and then hands DictionaryFiles() to a new MoveFiles that takes a std::span<FileDecl* const> of any length. `report->clear()` moves into MoveFiles so both entry points still clear it. The rule for targets stays: Provider's copy goes to `to.varnel`, every other file's to `to.kelstore`. The header needs <span> and a comment saying MoveFiles uses each file as it is already bound. Unlike MoveData, it does no binding of its own.

DatabaseNamed currently reads getenv and counts a value as set when it holds something other than blanks and tabs. The settings can now come from the environment file as well, so I'll ask Vrn$GetSetting with a null buffer and treat a positive result as named. That only holds if GetSetting treats a blank value as absent, and it probably does, but I need to confirm before trusting it. The header comment on kDatabaseSetting should mention the lumapp.ENV entry.

For edge cases, the records with empty memos need to survive as empty, not fail. High-bit text such as 0x80 and 0xFC must round-trip byte for byte. Blobs that start with zero bytes are the ones a string-based copy would truncate. A related concern sits in the memo-columns tests: a file made before its memos existed is refused with code 47 until BUILD adds the columns. Opening the source or target in the move could hit that, so it's worth a look.

The test should fill the Chart in KELSTORE with 30 patients. Every fourth gets empty notes, every third an empty scan, and the rest mix high characters and embedded zeros. It should read Contents() before the move, move to the server and back, and require identical rows, memos included, after both legs.